While a link is open, the send engine polls the console's meters as fast as the link answers. Every idle turn sends another meter request, even though the meters are only shown at display rate. This wastes link traffic and CPU, and puts meter traffic ahead of real work. Meter polls should be spaced to a sensible minimum interval. Edits to the image, queued requests, pauses and shutdown must still be handled at once and never wait for the next poll. Separately, closing the program takes longer than it should, because each open link pauses on close to prepare for a reopen that will never come.

Today `Command::ThreadMain` blocks in `events_.WaitAny(timings_.idle_wait)` and takes the lowest signalled event. While a link is open the scan event stays set, so the wait returns at once every turn. The scan branch calls `ScanImage`. When it finds nothing, it clears the buffers, calls `BuildMeterPoll` and transmits. The loop then waits only on `completion_` for the reply. The meter poll rate is therefore the link's round-trip rate, with nothing to limit it.

I want a minimum spacing between meter polls, set in `SendEngineTimings`. The scan event should not wake the thread until that spacing has passed. One option is to sleep in the loop, but that would also delay edits, queued requests, pause and end. Instead I will let `EventSet::WaitAny` take a mask of events that do not end the wait. Until the next poll is due, I mask the scan event and cap the wait at the smaller of `idle_wait` and the time left, rounded up to whole milliseconds. Every other event still wakes the thread. An edit made during that window still needs to go out promptly, so I add a low-priority wake event. `ConsoleOperations` sets it when the image differs from the shadow and a transport is open. The loop treats a wake the same as a scan. Where the edit paths should call it still needs a look.

Some details matter. I reset the wake event under the image lock just before scanning, so an edit made after that point sets it again and is picked up on the next turn, not lost. If the thread wakes and the scan finds nothing, the poll may still not be due; for example, a wake arrives for an edit that was already sent. In that case nothing is sent. I guard the transmit with a flag so a `tx` still marked ready from earlier does not go out. I record `last_poll_` only when a poll is actually transmitted, so a poll that is built but not sent does not push the next one back. `last_poll_` starts at the clock's epoch, so the first poll is due at once. A timeout returns -1 and takes neither branch, but on the next turn the poll is due, the scan event is no longer masked, and the poll goes out. `CloseLink` already resets every event, including the new one.

For shutdown, `Link` gets a `CloseAtExit` that defaults to `Close`. The USB and network ports override it to stop their thread with a zero settle pause. `Shutdown` goes through a shared path that passes an at-exit flag, while `CloseLink` keeps the normal pause. Serial probably keeps the default.

I also add a `meter_polls_` counter next to `frames_sent_` so tests can observe the rate.

Tests should check several things. With a link open and an unchanged image, the number of meter polls over a period is bounded by the elapsed time divided by the interval. An edit followed by a wake is sent before the interval ends. Turns where nothing changed and no poll is due send no frame. Queued requests and pause are not held back. `Shutdown` with open USB or network links does not wait for the settle pause.